The 64-bit width of the block signatures in the average scorer is written as a bare literal in several places: the per-child cost, the exact-signature check, and the bit shifts. One named value should govern all of them, so they cannot drift apart when someone edits one.

Right now the scorer header estimates `child_cost` as `links.column_count() / 64 + 1`. In the scorer source, the bit for a column is chosen by `% 64` both when building per-block signatures in `root_score` and when building `child_signature_` in `child_score`. `meets_child` also trusts the signature as exact when `stamp_.size() <= 65`, which means at most 64 columns. These four literals all stand for the same quantity, the width of a `std::uint64_t` signature, but nothing ties them together. I'll declare an inline constexpr `kSignatureBits` of 64 in the header with a short comment and use it in all four places. I'll write the exact check as `kSignatureBits + 1` so the off-by-one for the stamp slots stays visible.

The values don't change, so behaviour stays identical. While in `root_score` I'll also drop the redundant `-0.0 +`, since `sum` already starts at -0.0. Tests should pin down that scores and overlap decisions match at 64, 65 and more than 65 columns, where the stamp walk takes over.